Peak memory in the staged run stays higher than it needs to. Finished bodies wait to be lifted while recipe steps keep running, so their memory is held far longer than necessary. Peak usage should drop, and the output should stay exactly the same.

Today `work()` scans `plan_.tasks` from index 0 and takes the first task that has not started and has `waiting_[k] == 0`. That means recipe steps always win over lift tasks. The lift tasks probably sit after the first `RECIPE_STEPS` entries. A body that could be lifted and released stays resident while unrelated recipe steps run, and that inflates the peak. I want a ready lift to run first, because lifting is what lets the body go. The simplest way is to rotate the scan so it starts at `RECIPE_STEPS` and wraps with `(n + RECIPE_STEPS) % plan_.tasks.size()`. Each group keeps its own order, and I avoid building a second priority structure. The readiness test stays unchanged, so dependencies are still respected.

The modulo is only reached inside the loop, so an empty task list never divides by zero. If the list could be shorter than `RECIPE_STEPS`, the rotation would still be a valid permutation, but that layout still needs a look. The way boxes are joined from `lifted_` in `lifted_` order stays the same, so the result should not depend on the order tasks run in. A test should pin down that the output matches the binary and the baseline, and that the staged peak figures after each stage do not rise.